The serve subcommand exists only in builds where cpp-httplib was found for the target CPU. The box's PowerPC build therefore has no web serving at all. The serve command should be available on every CPU the tool builds for, so that every build offers the same commands.

Today main.cpp includes web/serve.h and calls addServe only under NIMBREL_WEB. That macro is set where the build found cpp-httplib for the CPU. The web code also leans on OpenSSL for random bytes, constant-time comparison and base64 decoding, and the PowerPC build has no libcrypto. Because the web layer is moving off cpp-httplib and off OpenSSL, these guards are no longer needed. Access now works on its own Request type from web/http.h, decodes base64 with Boost.Beast's header-only decoder, compares passwords with its own loop, and falls back to kernel random bytes when NIMBREL_GNULIB_DIGESTS says there is no libcrypto. So in main I drop both #ifdef NIMBREL_WEB blocks. The include and addServe then always happen.

The build files probably still define or test NIMBREL_WEB and link httplib. They need a look so that serve.cpp and the new HTTP code compile on every target. A test should confirm that the serve subcommand parses in every build. It should also check basicPassword on headers with padding, with bad characters and with no colon, and that sameText rejects strings of different lengths.